When I assign a button function or upload a macro with --profile naming a profile that is not the mouse's current one, the command still writes to the mouse. That probably changes the mouse's active profile rather than the one I named. Such changes should only be saved, and should be sent to the mouse when that profile is applied.

RunAssign saves the key assignment in the store and then calls WriteButton, or RestoreButton when a zero-parameter record brings back the factory function. RunUpload saves and calls WriteButton too. Neither checks which profile the command targets. Session commands without a profile number act on whatever profile the mouse has current. So the write probably lands in the mouse's current profile whenever --profile names a different one. With the session's current profile now tracking the mouse, and Profile() returning --profile or that current profile, ProfileIsCurrent tells the two cases apart.

I check right after a successful save, and in the factory branch right after SaveKeyAssignment. If the profile is not current, I return StoredOnly. This reports the profile as stored but not sent, in text, JSON or key-value form, and exits with success. RunSet and ImportFrom take the same path. A store failure must still return StoreFailure before this check. A test should confirm that assigning, restoring or uploading with --profile set to a non-current profile saves the row, makes no write to the mouse, and prints the stored-only result. It should also confirm that the current-profile path still writes the button.